The JSON report's servicing section gives only the raw Secure Boot servicing registry values and AvailableUpdates. It says nothing about how far certificate servicing has actually progressed. In Windows PE, that state should describe the offline installation. Administrators want it in the JSON and also in a one-line summary for an Intune report column, so they can track rollout without reading raw values.

Right now JsonReport collects facts.servicing into an object and puts it inline inside the report as "servicing" → {"values", "availableUpdates"}. That is only registry values. MachineFacts is gaining a servicingState. GatherMachineFacts fills it through ReadServicingState, which also takes winPE and the offline Windows directory. The JSON needs to carry that state. The new summary line also needs it, and that line probably draws on the same interpretation.

Rather than build the state's keys inline here, I'll use a shared ServicingJson(ServicingState) helper. The summary and any other consumer can then agree on field names. I build the servicing object first, with "values" and "availableUpdates" in the same order as before, then merge the helper's object with update(). One edge: update() overwrites keys that already exist. So the helper must not emit "values" or "availableUpdates", or it would silently replace them; that needs checking in ServicingJson. The report then just embeds the servicing object. A test should pin down that the existing keys stay intact and ordered first, and that the state fields appear after them, including for a Windows PE run read from the offline installation.